The test-database builder's mail record type is called `MailRecord`, and that name now clashes with, or is easily confused with, the scanner's own mail records. The includes also point at old `mail/` and `scan/` locations. The benchmark/generator tool should build against the reorganized `archive/` headers and the clearer builder type name, so that it still compiles and reads unambiguously.

Right now this tool includes `mail/MailList.h` and `scan/BlockScanner.h`, and in `writeDatabase` it fills a `MailRecord` for each generated mail (folder id, sender, and so on) before writing an MLRC block. The builder header is renaming that struct to `MailRecordBlock`, which makes clear it describes the block to be written and not a scanned record. `mailProperties` and `mlrcBlock` change their signatures to match. The headers themselves are moving under `archive/`. Without following both changes, this file stops compiling.

I keep this to a mechanical rename. The field names (folderId, mailId, sender and the rest) stay the same, so the only edits here are the two include paths and the type of `r`. The other users of the builder type need the same rename: the generators, the sample database builder, the builder's block test, the CLI scan test, the date-zone test and the nothing-lost test. Those tests also pick up the scanner's reshaped state, `state.mail.records` and `recomputeMailCount`. A successful build of this tool, with the existing builder tests passing, is the check that matters. No new behaviour needs a test.